The soak checker treats every reading whose simulated reply was cut in two ("partial") as failed. But when the rest of the line follows well within the time-out, the reader takes the reply up to its line end and gets a good reading. A stored copy of the previous value in that place then goes unflagged, even though a real reading was lost. The log parser needs to work out, for each partial reply, when its rest went out, so the checker can tell a reply that came whole in time from one whose rest never came.

ParseSimLog currently records each "rd" line as a Read with its fault and ms, and records every "tx" line as a reply time. It never ties a reply chunk back to the reading. So a partial fault carries no word of whether the rest of the line followed. The checker needs a restMs on the Read, with -1 meaning no rest came. The parser has to fill it in.

I'll keep a counter of reply chunks sent since the last reading was logged. Logging a reading resets it to 0. Each "tx" increments it. When it reaches exactly 2 and the latest read's fault is "partial", that second chunk is the rest. I store the gap from the read's time in whole milliseconds, rounded with std::lround, which needs <cmath>. An "rx" line means a new request went out, so I set the counter to 2. Any later chunk then counts past 2 and is never taken as the rest. The counter also starts at 2 so chunks before any reading are ignored. Matching by "next tx after the reading" alone would be wrong, because a reply that follows the next request belongs to that request.

On the checker side, Failed will probably treat a partial reply as good only when restMs is at least 0 and restMs plus a 100 ms margin is below the kind's time-out. Near the time-out the log can't tell which side the rest fell on. The breach tests should pin down both cases. A copied cell where a partial reply's rest came 50 ms later must be flagged. A copied cell where the rest never came must not be. Existing Read initialisers need restMs inserted before faultAt.